The file list and the folder tree don't know about each other. Selecting a folder in the tree leaves the list unchanged. Opening a folder in the list doesn't move the tree's selection. The list also goes stale when files are added or removed on disk. I want the list and tree to stay linked both ways and the list to refresh itself, like a normal file browser.

Today the tree view only keeps its path combo in step. `SyncCombo` runs when the current item changes, after a rename, after a delete, and when a combo is attached. The list view has no link to the tree. `OpenRow` on a folder just calls `ShowFolder` on itself, and nothing watches the shown directory. So I'll give the tree a list-view pointer and broaden `SyncCombo` into a single "follow the selection" step that also calls `ShowFolder` on the list. It should only do that when the list's `FolderIDList` differs from the selection, so the list doesn't refill or bounce back when it was the one that moved the tree. Going the other way, `OpenRow` selects the opened folder's ID list in the tree. For the disk, the list needs a QFileSystemWatcher on the shown folder's path, which means exposing that path from the file list. When the watcher fires, the list refills if the folder still exists. If the folder is gone, the list falls back to the tree's selection, or to the desktop when there's no tree.

The test should build the list from a temporary namespace and select a folder in the tree. It then checks that the list shows the folder's single child. Next it writes a new file into the folder and spins until the count reaches two. Finally it opens the "sub" row and checks that the tree's selected path follows.